The wavefront path that handles coefficient changes is too slow. Each step pays for them even though almost no step brings a change, and laying out each block of changes costs more than it should. I want steps without a change to be nearly free, block layout to be cheaper, and stages that do take a change to be handled without a general loop over all stages. The filtered output must stay bit-identical, including changes that straddle block edges and changes in the very first block. This matters because the changing-coefficient case is a hot path for long blocks.

Today `takeChanges` runs on every step. It recomputes `s = t - changes->blockStart`, compares it with `GroupChanges::blockSteps` to decide whether to lay out the next block, then reads `changes->slots[s]`. It then walks an unrolled loop over every stage up to `Top`, with an inner loop over `v` that skips all but `k / S`. Most steps have a zero slot byte, but nothing exits early. So every step pays for the member loads through `changes` and for the loop scaffolding, and the compiler cannot hoist those loads because the byte stores may alias anything.

`layOut` has the same aliasing problem. It writes `slots` one `unsigned char` at a time, and a char store may alias `count`, `list`, `top`, `designs`, `bandBit` and `designOffset`, so each of them is reloaded inside the loop. It also walks the block's changes twice: once to fill the slots and once to prefetch the designs. My plan is to copy every member it needs into locals first. That includes `bandBit` and `designOffset`, copied for stages 0 to `top` into small arrays of `maxSlots` entries. The stores then cannot force reloads. I will fold the prefetch into the fill loop and clear the slots eight bytes at a time with `memcpy`. Clearing in eight-byte pieces assumes `blockSteps` is a multiple of eight, or that `slots` has room past it, so I still need to check how `slots` is sized. I will also mark `layOut` noinline so its body does not bloat the hot step loop it is called from. The skip condition for `firstChange` and the stop condition `c >= blockSteps` must stay equivalent to the current `indexOf(j) + 2 * top < t0` and `indexOf(j) < t0 + blockSteps`. Since `base - sample` equals `indexOf(j) - t0`, they do.

In `Wavefront` I will keep the block position locally: the step at which the next layout is due, plus running pointers into the slot bytes and the design rows, which advance by one byte and by `maxSlots` each step. The per-step work then becomes a compare, a byte load, two pointer bumps, and a likely-taken return when the byte is zero. I considered keeping the loop over `k` with an early exit. I prefer expanding one branch per stage through an integer sequence instead. Each stage's bit then gets its own branch with its own predictable pattern, and the `v` loop disappears, because the stage's vector is simply `K / S`.

There is an edge case at the start. Setup currently calls `changes->layOut(0)` directly. Instead I will set the next-layout step to 0, so the first `takeChanges(0)` performs the layout and sets up the pointers. This relies on the first call coming at `t == 0` and on later calls using consecutive `t`, since the pointers advance once per call. That already matches how `s` was used, but I want to confirm the caller never skips steps. The `blockStart` member is still written, because other code may read it.

Other things to change: the file probably needs `<cstring>` for `memcpy` and `<utility>` for `std::integer_sequence`, if they are not already included. `__attribute__ ((noinline))` sits beside the existing clang/GCC builtins, so portability does not change.

Tests should check that output with changing coefficients is bit-identical to the current behaviour. They should cover a change whose stage steps fall before `t0` (negative `c`), a change near the end of a block whose later stages spill into the next block, masks that select only some stages, several changes per block, and both the in-register and `writableCoefficients` variants. They should also check a run whose first change falls in the first block, to exercise the lazy initial layout.